Movement kernels already get symbols that spell out their function, and those symbols can be parsed back into the operation. Join kernels (concatenation and selection) need the same: each symbol should say what the join does, and reading the symbol back should give exactly the original operation. Selections also need a short, unambiguous way to write their boolean mask. Any name that is malformed, out of range or non-canonical must be rejected. Without this, join kernels cannot be told apart by name or recovered from it. The tests should pin down both naming and read-back.

The test helper `movement_operation` builds an `OperationKind::Movement`, gets its default dispatch through `mid::operator_for` with `MidOperator::Movement{}`, and names the pointwise kernel with `kernel_symbol` as dense, F32 output and a single F32 input. It then strips the `vek_kernel_` prefix and the `_dense_f32_f32` suffix, so only the operation part is left to compare. That helper only fits unary operations. A join takes two inputs, so its symbol carries one more precision and ends in `_dense_f32_f32_f32`.

I don't want a second, near-identical helper for joins. I will turn the body into `function_operation`, which takes the `OperationKind` and the `MidOperator`. It infers the input count from the kind: two for `OperationKind::Join`, one otherwise. It builds the input precision vector and the expected suffix from that count. `movement_operation` becomes a one-line wrapper, so the existing movement test does not change. Two input counts is all the file needs for now, so the count does not need to be a parameter.

For naming, concat is written as `join_concat_axis_N`. Select is written as `join_select_shape_..._mask_...`, with the shape dimensions joined by underscores and the mask packed four bits to a lowercase hex digit. The first element goes in the high bit and the last digit is padded with zeros. So {1,0,1,1,0} becomes `b0`, and a single true becomes `8`. The select symbol carries no axis, so every select case uses axis 0. Read-back should probably always return axis 0 for select, and the equality check on `OperationKind` confirms that round trip. The edge cases worth covering are a scalar shape, where the shape is empty but has one element and so exactly one mask digit, and a zero-sized shape like {0, 2}, whose mask is empty and ends in a bare `mask_`.

The rejection list should guard canonical form, not just syntax:
- Too many digits (`b00` for five elements) and too few (`b`) must both fail, so the digit count has to equal the element count divided by four, rounded up.
- Uppercase `C` and non-hex `g` fail, so there is only one spelling per mask.
- A missing mask, a missing shape, a non-numeric dimension, and a dimension of 4294967296 (probably past the accepted width) fail.
- `join_select_shape_mask_` fails because a scalar needs one digit.
- For concat: a missing axis, a non-numeric axis, two axes, and a negative `m1` axis fail.
- An unknown join kind like `merge` and a bare `join` fail.

I should also reject padding bits that are set, but none of the listed cases exercises that, so I need to check whether the parser does it.

Outside this test, `kernel_symbol` probably needs a join branch that writes these names, and `kernel_function` needs a matching parser. I also need to check that the default dispatch for `MidOperator::Join` produces a pointwise kernel, because the helper dereferences `get_if<OperatorDispatch::Pointwise>()` without checking it.

The test should pin down the exact strings for concat at two axes and select across several shapes, including the scalar and empty cases. It should also check full round-trip equality for every named case and rejection for every malformed name, so that naming and parsing cannot drift apart.